When an agent channel stops wanting a script, for example because the action that set it no longer applies, the running process should fade out over its blend time and then go away. Today the fade seems to stall: after the pass in which the script is dropped, the outgoing process is never driven again, so it stays on the channel at a partial blend forever. The outgoing process should keep blending down on every pass until it finishes. With "blendnull 0" it should end in the same pass it is dropped.

In DriveChannel I read the wanted script name, the current process and the outgoing process for the channel. Then the function returns at once if the name is empty and nothing is current. On the pass where the mood input changes, cur still exists, so the change branch runs and the process moves toward the outgoing slot. On the next pass cur is null and wanted is empty, so the early return fires before any code that advances or retires the outgoing process. That leaves it stuck at whatever blend it had reached. This is the cause: the early return is meant to skip idle channels, but it also skips channels that still have something to fade.

I don't want to add a separate drive-the-outgoing path inside that return. I'd rather remove the early return and fold its condition into the change decision, so change needs (*wanted || cur) as well as the existing flag-0x02 or name-mismatch test. An idle channel then still makes no change, but it falls through to the rest of the function, which probably already steps the outgoing blend. I still need to check that the later code handles a null cur and a null out without trouble. While I'm here I'll guard the entry points: return if EntAgentGetChannel gives null, and treat a null script name as "". That way the strcmp and strcasecmp against ScriptName(cur) never see a null pointer.

Edge cases: a channel with both slots empty must stay a no-op, and the flag 0x02 forced restart must not fire on a channel that wants nothing and runs nothing. The new condition covers both. A blendnull of 0 should still drop the process in the pass it is dropped, with no extra passes.

The test should use "walk" at 30 frames/s and a Default action keyed on mood = calm. It drives four passes of 0.125 s and checks the current process is at full blend. Then it sets mood to idle and checks each later pass. With "blend 0.5" the outgoing blend should read 0.75, 0.5 and 0.25, then nothing for the last two passes. With "blendnull 0" the outgoing process should be gone on both passes checked. The current slot should stay empty throughout.